Resizing the finished composite to the requested output size currently uses Qt's smooth scaling inline on whichever thread happens to render. For large photos this final resize is slow and single-threaded. The resize should be done on the shared work pool, the same way for every route that asks for a render: command line, window and batch.

Two functions resize the composite. RenderFullSize does it when ResolvedOutputSize differs from the composite's size, and RenderToFile does it when the scaled flag is set. Both call QImage::scaled with IgnoreAspectRatio and SmoothTransformation. That runs on the calling thread, so a big export spends its last step on one core no matter whether the command line, the window or a batch job started it. I want one helper, ScaleImage(image, size), in a new imaging/image_scale header. It splits the resize across the work pool, and both call sites use it, so every route gets the same behaviour.

The helper needs to return a null QImage when allocation fails. RenderToFile checks composite.isNull() right after scaling and throws "not enough memory to render the photo", and that check should keep working. The output has to match smooth, non-aspect-preserving scaling to the exact target size. Tests should check that the output has the requested dimensions, that results are close to the old smooth output including at tile or stripe seams, and that both upscaling and downscaling work. Odd sizes and 1-pixel outputs need a look too.